Searching, browsing up and down, appending, updating and deleting records, record and table locks, setting the application user, and creating or deleting the lock and log tables are all exported. Today none of them does anything: each only writes "operazione non disponibile in questa versione" to the trace and returns 5556. Programs built on the library cannot read, change or lock data through these calls. I want every one of these exports to perform its real operation and return its real result code. The traces should give useful context without reading past the caller's key buffer.

At present each of these exports goes through framedNum or framedNoNum with a lambda that ignores the backend and calls notAvailable. notAvailable traces at level 200 under "ZEMOK" and returns 5556. Sql_CreateLogTable builds its begin and end lines by hand and also ends up in notAvailable. Some exports cast away parameters with (void), for example dati in Sql_SearchOptimized, buffer in Sql_searchFilterGet and confirm in the create and delete table calls, because nothing consumes them. The backend now declares the real members for locks, keyed navigation and record changes, so the gap is only in the wiring.

The locks and system tables fit the existing framing well. I keep framedNum and framedNoNum and point the lambdas at lockRecordFromCaller, UnLockRecord, LockTables, UnLockTables, SetApplicationUser and SystemCreateLockTable, now passing confirm through. Search, the filter and field setters, Up, Down and the three record changes are different. They deal with key lengths, code-page conversion of caller buffers and read-ahead state. The backend signatures also do not match the exports one to one: search takes an explicit key length, and the record methods are lower-case appendrecord, updaterecord and deleterecord. I route those exports to thin functions in a separate fronts layer under navigation rather than squeezing that work into lambdas here. The fronts layer probably owns its own framing and tracing, which I still need to confirm. This file then just forwards each argument, including dati and buffer that are ignored today.

Sql_LockRecord needs care in its trace line. The old message printed chiave with %s, which reads until a zero byte that a fixed-width key may not have. I print it with a precision bounded by the open table's keyLength. If there is no backend, chiave is null, the number is not open, or keyLength is not positive, the precision is zero and the buffer is never touched. The format uses the "(fino al primo chr0)" wording because printing still stops at an earlier zero byte.

Sql_DeleteLogTables stops using framedNoNum and frames itself. It returns 5104 when gBackend is missing, as Sql_CreateLogTable does. It treats a null, empty or '*'-prefixed company as "all". The begin line then says either that all dbUpdate log tables go or names the single UpdatesLog table. The end line goes through endLineF with the code and errorText(r), so the outcome is readable in the trace. Sql_CreateLogTable now calls SystemCreateLogTable and its begin line becomes a fixed "Going to create log Table" message instead of printing company=. Sql_SetApplicationUser quotes the name in its message.

Once every caller is gone, notAvailable becomes dead code, so I delete it to avoid an unused-function warning in the anonymous namespace. I add the fronts include. The fronts functions themselves, and the backend methods behind them, have to exist with matching signatures. The lock and system-table methods also need definitions wherever the backend implements them, and that still needs a look.

Tests should check that none of these exports returns 5556 any more, and that an unopened numLogico still yields the framing error code. For Sql_LockRecord, the trace should not run past keyLength bytes of a key without a terminating zero, and a null key with an unopened number should trace an empty key. Sql_DeleteLogTables should produce the "all" message for null, "" and "*" and the single-table message for a real company. With no backend it should return 5104. An append followed by Down should start from the appended key.